On several pages of the form, captions, list items and button texts get clipped: a label or checkbox is a little narrower than its text, both at the design size and when the form is scaled up or maximised on screens of either shape. All of them should show in full, and no controls should overlap except the ones that are stacked on purpose. The bound chkCtl and cboCtl checkboxes and lists are also built differently on different pages. Every page should build them the same way, with the same binding Tag and membership, so that fixing layouts page by page stays simple.

The helper header builds each kind of control in two steps. add_control<W> creates the widget, names it, places it at its twips rectangle and registers it in the ControlList. Then add_label, add_check, add_list, add_box and add_frame each keep a local pointer, call one or two setters on it and return it. The bound variants are not in this header. The code page has its own add_bound_check and add_bound_list in an anonymous namespace. They set kTagProperty from binding_tag(array, index) and store the widget in bound.chk or bound.cbo. MusicPageBuilder::check repeats that same tag-and-store sequence by hand for chkCtl.

Widening captions means touching many rectangles on both pages. On the music page I also want a helper for an alert's first row (caption, Vibrate, Beep, Flash, music type), which goes through check. With the tag-and-join logic in two copies, the pages can drift apart. So I will move add_bound_check and add_bound_list into this shared header next to add_check and add_list. The code page then drops its private copies, and MusicPageBuilder::check becomes one call to add_bound_check. The shared tail, setting the Tag and putting the control into its array, goes into one small template over the widget type. It takes the std::map<int, W*> member of BoundWidgets, so checkboxes and lists share it. I still need to check that BoundWidgets really declares chk and cbo as std::map<int, ...>. The header will need bound_widgets.h, which probably also brings in <map>.

I am also adding an overload of add_control that takes a setup callable and applies it to the new widget. Each add_* function then becomes one expression instead of a temporary, a setter and a return. The lambdas capture by reference and run right away, so the captured text, items and max_length do not outlive the call. add_list must keep calling setCurrentIndex(-1) after addItems, so that, as at design, no item is selected. The order stays the same: create and register the control, then caption it, then tag it and add it to its array, just as the removed copies did. Reusing an index still overwrites the map entry silently, as before.

The layout fixes themselves are widths and lefts in the page files, for example lblRange, lblFreq, the decimal address labels widened up to their box, the capcode enable checks, chkAutoCalcG, the row labels and the Music Type labels. Those numbers live in the page files, not here.

The tests should pin down that every captioned control (a QLabel with text, any QAbstractButton, any QComboBox) is at least as wide as its sizeHint. They should check this at the restored size, at several uniform scales, at 1280 x 1024 and at a wide shape. A second test should check that no two controls overlap at the reference size, apart from the known stacked pairs. The existing binding tests should keep passing, which shows that the moved helpers still set the Tag and fill bound.chk and bound.cbo.